A live channel document is written by the logging thread while the windows read its event list, title and archive path from the user-interface thread at the same moment. When the day turns over, the log is cleared, or an archive is opened, the list can be emptied or replaced while a window or a print job is still walking through it. Its records can vanish under the reader, and the title and path strings are read unprotected. Readers should always see a whole, consistent list and consistent strings, and a print job should show the list as it stood when printing began.

Today the document keeps its records in a plain vector of owned pointers and exposes GetEventCount and GetEvent as direct indexing into it. ClearEvents and the destructor clear that vector, and FinishOpenDocument move-assigns a freshly read vector over it. In this file, SwitchDay and ReloadToday assign m_strArchivePath directly. OpenForViewing assigns both the path and m_strTitle, and ArchivePathFor and ScanArchives read m_strTitle directly. Nothing orders any of this against the user-interface thread. The printer, for example, asks for the count on each page and then calls GetEvent(i), so a clear in between leaves it indexing a list that has changed or been destroyed.

I would rather not put one lock around the vector for every reader, because painting or printing would then hold it and stall the logging thread. Copying the whole list for each reader would cost too much for a long day. Instead I hold the list through a shared pointer. Replacing it means swapping the pointer under a mutex, and a reader takes a counted snapshot from Events() and keeps it as long as it needs. The old list is then freed outside the lock, or later by its last holder. Appends still go into the current list, so the list class itself probably has to make appending safe against concurrent readers; that needs a look. The title and archive path get mutex-guarded getters and setters. In this file that means going through GetTitle, SetTitle, SetArchivePath and ReplaceEvents wherever the members were written or read. The remaining direct reads of m_strArchivePath in SwitchDay and ReloadToday follow a set on the same thread, so they can stay as they are.

Other parts must follow. The constructors create an empty list, and the destructor no longer needs to clear it. GetEvent now returns a const record and is meant for the document's thread or a held list. The printer takes its snapshot and count in OnBeginPrinting and prints from that snapshot. The conversion from read.records into the list needs checking too.

A test should hold Events(), then call ClearEvents or switch the day, and check that the held list still has its records and count. It should print across a clear and confirm the page count and lines stay as they were at the start. It should also read the title and path from another thread while they are set, ideally under a thread sanitizer.